The key password dialog and the token password dialog behave the same way whether the library or the main program shows them, but the main program's versions differ. Today the key password dialog always stays on top, has no frame around its contents, labels Cancel "Отмена" and is centred over its owner. The main program's form should say "Отменить", stay in its owner's z-order, have a sunken frame around its contents and sit at a fixed offset from the owner's top-left corner. The token PIN dialog in the main program should keep OK disabled, and Enter inert, while the field is empty, since an empty PIN only makes the token login fail. The library's behaviour must stay as it is.

Right now CKeyPasswordDlg has one constructor taking a help callback and a parent. It always ORs in Qt::WindowStaysOnTopHint and Qt::WindowContextHelpButtonHint. It puts the label, the read-only key name field, the PasswordEdit and the button box straight into a QVBoxLayout on the dialog, and labels the reject button "Отмена". CPasswordDlg always enables OK and connects it to accept. Both dialogs are shared by the library and the main program, so I need a way to select the main program's form without changing what the library's callers get.

I'll add a third constructor argument to CKeyPasswordDlg, a KeyPasswordForm enum that defaults to Library. CPasswordDlg gets a TokenOk argument that defaults to AlwaysEnabled. I prefer enums to a bool, because call sites stay readable and the defaults keep every existing caller on the library behaviour. The dialog stores the form and exposes it through form() so tests can check it.

For the main program's form, the top-level layout has zero margins and holds a QFrame set to Panel|Sunken with a line width of 2. The real content layout lives inside that frame. The child widgets must then be parented to the frame rather than the dialog, so I pick a body widget and use it for every child. The outer layout takes SetMinimumSize. I expose clientFrame() and return null for the library form. In the main program's form, the stays-on-top hint is dropped and Cancel reads "Отменить".

Placement is the subtle part. Qt centres a dialog over its parent when it is shown, unless the widget has been moved. Moving it in the constructor would be undone by a later reparent, and the owner's geometry may not be final yet. So I override setVisible. When the dialog is becoming visible, is the main program's form, and Qt::WA_Moved is not set, I move it to the owner window's frameGeometry top-left plus kPlaceOffset (40) on both axes. Without an owner I use the screen's availableGeometry top-left, and failing that the origin. Checking WA_Moved means a caller that has placed the dialog explicitly keeps its own position, and a second show does not jump back.

For the token dialog with NeedsText, OK starts disabled and follows textChanged on the password field. The button is the default, but Enter would still reach QDialog's default handling, so a new keyPressEvent swallows Return and Enter while OK is disabled. This matches what the key password dialog already does with its own OK gating. When the flag is off, OK is always enabled, so the early return never fires and the library's behaviour is unchanged.

The header needs the enums, the new members, the setVisible override, CPasswordDlg::keyPressEvent, and the QFrame forward declaration. The .cpp needs QFrame and QScreen includes. Tests should check the following. With the default form, the stays-on-top hint is present, Cancel reads "Отмена" and clientFrame() is null. With MainProgram, the hint is absent, Cancel reads "Отменить", the frame is sunken and contains the edits, and after show() the dialog's position is the owner's frame top-left plus 40, unless the test moved it first. For CPasswordDlg with NeedsText, OK is disabled while the field is empty, Enter doesn't close the dialog, and typing enables OK. With the default, OK starts enabled.